The test support cannot yet show how much of an answer's body the client actually reads. The planned tests need to check three things. A failed download must not take in a huge body. The HTTP client must wait for a failed answer's body only when asked to. A host that never completes the connection must be handled properly. For this, the tests need two things: server-side bodies whose progress a test can watch, either held back in parts or very large and served on demand, and a listener whose connections never complete. Without these, such behaviour cannot be pinned down at all.

Today the test support has a RecordingServer with routes and raw handlers of type RecordingServer::RawHandler, plus helpers such as listen_on_free_port and local_base. There is also a SilentServer. It listens but never reads, so the kernel's backlog still completes TCP connections. None of this tells a test what happened on the server side after the response started: how many bytes went to the connection, or whether the client hung up early. The new tests depend on exactly that. One checks that a 404 with a 300 MiB declared body ends the download with fewer than a tenth of the bytes served. Another checks that with read_failure_body false the client answers before a held-back body is finished.

I want one watched object a test holds, with handlers that share its state with the server thread. The handler may run after the test's object is gone, or while the test is still waiting, so the state lives in a shared_ptr captured by the lambdas. It holds a mutex, a condition_variable, and the flags released, finished and done, plus a served byte count. Keeping the State struct private and defined only here lets the header get by with a forward declaration and the memory include.

The held handler sends a chunked body in two parts. It writes "first part," at offset 0 and records 11 bytes. Then it waits for release(), or for at most 8 seconds, a bound the header comment places inside the client's time-out. After that it writes "second part" and, only if the write succeeded, calls done and marks the body finished. A client that waits therefore always gets the whole text, which lets the same helper cover the case where the body is read. The sized handler declares `total` bytes and hands out 1 MiB pieces of blanks. The last piece is clipped with std::min against total minus offset. If the sink is no longer writable or a write fails, it marks the body done but not finished. When served reaches total exactly, it sets finished and done. The resource-releaser callback also sets done, so a client that drops the connection between pieces still ends the wait. bytes_served waits up to 30 seconds for done and then reports the count, so the test reads a settled number instead of racing the server thread.

For a host that does not answer, SilentServer is not enough, because its connections complete. Instead I call listen with a backlog of 0 and open non-blocking connects to my own port, pushing each socket into waiting_. I stop at the first one whose poll for POLLOUT gets no result within 200 ms, with at most 16 tries. At that point the accept queue is full, and a further connection from the client under test stays pending. The destructor closes every waiting socket and then the listener. Copying is deleted in the header so the descriptors are closed only once.

This file needs the algorithm, condition_variable and cstdint includes for std::min, the waits, and the std::uint16_t cast in htons. Other code has to change as well. The client needs read_failure_body and body_limit on Request, and error texts for an unread failed body and for a body past its limit, which the tests quote. The downloader must stop reading the body on a failed status.

The tests should check the following. With read_failure_body false, finished() is still false when the response arrives, and bytes() reports that the failed answer's body was not read. With the default, the full "first part,second part" comes through. A failed download of a declared 300 MiB body serves less than a tenth of it. A body limit of 10 accepts ten bytes, rejects eleven while keeping status 200, and allows eleven when the limit is unset.